Several number routines in the runtime give wrong or surprising answers. Val turns a literal like "1e400" into infinity instead of raising an overflow error. ParseNumber rejects text that is grouped but has no decimal part, such as "1.234.567", which a "#,##0" mask itself writes, so values do not survive a format and parse round trip. Rounding misses cases like 2.675 to 2.68, and seems to treat values just past a half as an exact half. FormatNumber can round twice, or accept infinity. Results should match what a user of the classic runtime expects.

The test file already covers the common paths. Val reads a leading number, ParseNumber accepts both separators and rejects junk like "12a" or "1.2.3", CInt and RoundHalfEven round half to even, and FormatNumber handles masks such as "#,##0.00" with a comma decimal and dot grouping. What the tests do not yet cover are the edges where the binary representation of a double, or how big it is, starts to matter. Each of those probably hides a wrong answer today.

For Val, "1e400" is beyond double range, so strtod-style parsing produces infinity. The classic runtime raises an overflow there, so Val should throw rt::Error rather than hand infinity to later code. FormatNumber needs the same guard: formatting infinity with "0.00" should throw instead of printing something meaningless.

ParseNumber treats more than one separator as invalid, which is right for "1.2.3" but wrong for "1.234.567" or "-1,234,567". These are grouping-only forms, exactly what "#,##0" emits. I want to accept a string when every separator is followed by exactly three digits and there is a leading digit group. That keeps "1.234.56" (a short last group) and ".234.567" (nothing before the first separator) rejected, and "1.2.3" stays rejected because its groups are one digit long.

Rounding is the subtle part. 2.675 is stored as slightly less than 2.675, so naive scaling can land on 2.67, while the user typed 2.675 and expects 2.68. Any tolerance for "this is really a half" has to be relative to the decimal digits that matter, not an absolute epsilon that grows loose for large magnitudes. Otherwise 2500000.5009 could be called a half and rounded to even (2500000) when it is clearly above half, and 2500001.4991 might wrongly go up. The negative mirror, -2500000.5009 to -2500001, checks that the sign is handled symmetrically. RoundHalfEven(10000.005004, 2) must give 10000.01 for the same reason. The existing 1.125 to 1.12 and 1.135 to 1.14 cases must keep passing, so the half detection has to stay tight enough to recognise true halves.

FormatNumber should round once, at the number of places the mask asks for. If it rounds first to some intermediate precision and then again to the mask, 1.00499 can become 1.005 and then 1.01, or 2.49996 can go to 2.5 and then 3. The cases 1.00499 with "0.00", 2.49996 with "0", and 0.12499999 with "#,##0.00" pin that down. Very small values like 0.00005 at four places, and 0.0000005 at six, check that the half detection still works near the bottom of the range. Also -999.995 with "#,##0.00" must carry into a new thousands group and give "-1.000,00", so grouping has to be applied after rounding, not before.

The tests are the spec here. I add them next to the existing cases so the old expectations remain as a regression net. I include the limits header for infinity. I will still need to check the callers of ParseNumber and Val for anything that relied on the old lenient or infinite results.